The configuration checker tool puts together the server's login pass by hand. It installs the scripting, fills in the script hooks, and fakes a login identity: the running user, at localhost, with a loopback peer address. To do this it has to reach into the session internals (connection, dispatch, login, script hooks) and getpwuid. I want the tool to ask the scripting layer for a configuration check of the calling user's login. That keeps session details out of the tool, and if the login setup changes it only has to be followed in one place.

Today check_configuration in this tool prepares its own logins. It calls install_scripting and sets script_hooks.start to start_and_load_script and script_hooks.load_rules to load_rules_reporting_all. It then calls its local set_login_identity, which writes the getpwuid name, or an empty string, into conn.image.user, writes "localhost" into conn.image.host, and sets the peer to AF_INET loopback. Last it runs login_config_pass(2). For this the tool includes pwd.h and the session headers connection, dispatch, login and script_hooks, all only to drive a pass that belongs to the server.

I'll move that sequence into the scripting API beside install_scripting, as one call that takes the start hook and returns the ConfigVerdict. The tool still passes start_and_load_script, because that start routine belongs to the tool, and it keeps its verdict logic unchanged. The steps stay in the same order: install, hooks, identity, pass 2. So behaviour should not change, including the empty user name when getpwuid fails. I could instead expose only the identity setup, but that would still leave the tool wiring script_hooks itself. The header only forward-declares ConfigVerdict, so the tool still needs config.h, which it already includes. The new definition needs arpa/inet.h, pwd.h, unistd.h, config.h and login.h.

Once the move is done, the tool drops pwd.h and the four session includes. I still need to check that nothing else in the file uses conn or dispatch directly. A test should show that the checker's exit status and verdict stay as before: a clean configuration exits 0, a faulty rule gives 1 while a refused login for the local user is not counted as a failure, and the same user and localhost identity reach the access lists.